When a PDF tab refuses a link that is not a web or mail link, the user should be told plainly that the link was not opened. Today nothing checks that the tab keeps to web links and reports a refusal that names the link. A test should pin this down.

The editor gives the PDF view an OnClickLink handler. It passes the URL to OpenWebLink. When that returns false, the handler builds the "LinkRefused" text, which says the link '%s' is not opened and that only web and mail links are. I am reworking the handler so a refusal goes to the main window's status bar when that bar is visible, and falls back to ShowErrorMessage otherwise. Because the reporting now has two paths, I want a test that fixes what the user is promised.

In the tab test I open a one-page PDF, check that OnClickLink is set, and call it directly with a file:///etc/passwd URL. Calling the handler is more direct than simulating a click on a link annotation. The test window probably has no visible status bar, so the dialog path runs. A TMessageDialogAnswerer queues mrOk for it. The test asserts exactly one question was asked and that its message contains both the URL and "is not opened". It does not assert the full wording.